When the development backend runs with a short restore-ready delay, a restore request that is still preparing says it will take "about 4 hours", even though it becomes ready after only a few seconds. The wait it announces should match the configured delay, so that what a developer or tester sees in the app is believable and consistent.

Today the test backend writes the fixed string "about 4 hours" into every preparing request's preparationEstimate. DevelopmentBackend separately marks requests ready after options.restoreReadyDelay, using a timer it sets up in its constructor. The two never talk, so the estimate is wrong whenever the delay is short. The backend is about to gain a setter for its estimate, keeping "about 4 hours" as the default for other tests. I'll call it once in the DevelopmentBackend constructor, before the timer, with text built from the delay. I'd rather not rework TestBackend to derive the text from a delay itself, because other tests may rely on the fixed default.

For the wording, I round up to whole seconds, and to whole minutes from 60 seconds on, so a request never promises to be ready sooner than it is. A delay of zero or under one second still reads "about 1 second". Singular forms need their own branch. A test should pin down the boundaries: 1 ms gives 1 second, 59.5 s gives 60 seconds and therefore "about 1 minute", and 61 s gives "about 2 minutes".